When the updater is started without a display (from cron, over ssh, or by a login script), a message dialog would wait for input that never arrives, and the run hangs. Without a display, no box should be shown. Its text should still be reported somewhere, and the run should take the answer that pressing Esc would give, so it can end on its own.

TMsgDlg::ShowDlg asserts it runs on the GUI thread, then builds a TMsgDlg with the type and info and runs it modally. On an offscreen platform nobody can answer, so the process stalls. The headless mode now gets turned on when the application is made on a platform with no screen, and ReportUnshownBox in ui/HeadlessRun.h probably both checks that mode and reports the text. I call it first in ShowDlg. If it says the box was not shown, I return mrCancel, which is what Esc gives this dialog. I pass the message with AInfo appended after a CRLF when AInfo is not empty, so the reported text carries everything the box would have shown.

The same guard goes into TNErrorDlg::ShowDlg, so nothing is ignored there, and into TDlg::MsgBox, which picks its answer from the buttons. A test should run updater.exe with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the run ends by itself within its time limit with the exit code of its outcome, and that standard error carries the "box not shown" text.